The tests for the list selection cover only a few hand-picked range changes. Nothing checks that a long, mixed run of selecting and deselecting ranges (single rows, spans in either direction, overlapping and adjacent ones) keeps the stored ranges correct. We want a test that pins this down, so that later work on range merging and splitting cannot quietly break row membership or leave overlapping, touching, or empty ranges.

ListSelection keeps its rows as a list of ranges, each with a first row and a count, and SetRange adds or cuts a span. The current tests check specific cases such as ranges given in either direction and SelectOnly(-1). Merging and splitting ranges has many edge cases, and hand-picked examples miss most of them: a span that covers several ranges, one that ends right where another starts, a deselect in the middle of a range. A plain vector of bools is an obvious oracle, so I want a randomized test that compares against it row by row.

I'll use a seeded std::mt19937 so any failure can be reproduced. Over 200 rows and 3000 steps, every third step forces to equal to from so single-row changes come up often, and about one step in three deselects. After each step, Contains must match the flag for every row, with the step number streamed into the failure message. The test also checks that Ranges() stays canonical: each count is greater than 0, and each range starts strictly past the end of the previous one. That rules out overlapping ranges, adjacent ones left unmerged, and unsorted ones. The from and to values are drawn independently, so reversed spans get exercised too. The test needs `<random>` included.